There are two separate routines that fingerprint a file by device, inode, size and modification time. One lives in the register's saving code and one in the backup/restore code. They do the same job, and they can drift apart as either is changed. The project needs a single shared way to tell a file apart from one stored later under the same name, reachable from both places.

Today salvataggioProtocollo::IdentitaFile produces a file's identity for DocumentoVisto, which callers pass to EliminaDocumento. The backup code in mBackupRestore keeps its own Impronta built on ::stat for the same purpose. Impronta joins st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds, and returns an empty value when the path names no file. This file calls salvataggioProtocollo::IdentitaFile when it deletes a document from an entry. I am moving the function into the platform files layer as QOFileSystem::IdentitaFile in platform/files/filesystem.h. File identity is a filesystem concern, not a register one, and backup should not have to depend on the register to get it. Keeping it in salvataggio and calling it from backup would couple the two the wrong way.

Every caller has to switch over: the card in frmProtocollo, the command-line deleter, the tests, the backup staging in Allinea, and this spot. The salvataggio.h declaration goes, along with Impronta and its sys/stat.h include. The DocumentoVisto comment has to point at the new name. The behaviour must not change, so tests should still show that a missing path gives an empty identity. They should also show that a file replaced under the same name gives a different one.